The site-matching steps walk every DalkSite row through a table-type recordset. Each row is read whole and, when keyed, edited and written back whole, even though only TowerSiteKey and TowerFlag change. On large site tables this is needless work for a step that only reads some fields and writes two. The walk should read only the fields the matching uses and write only a site's key and flag. It must still visit every row in stored order, keep the same progress display and record counts, and key long tables completely.

Today SiteWalk opens DalkSite as a table recordset and takes the total from RecordCount. ForEachSite moves through it with MoveFirst and MoveNext and hands each row to a SiteRecordReader bound to that recordset. SetSite does Edit, sets TowerSiteKey and TowerFlag, and calls Update on whatever row is current. So the write depends on the recordset's cursor, and every keyed row goes through a full edit and update cycle. StepAB's direct A match even opens its own RowTransaction around that single edit.

I want two prepared statements in place of the recordset. The first reads kSliceRows (512) rows at a time: rowid plus the matching columns, WHERE rowid > ?1, ORDER BY rowid, with a LIMIT. The second is an UPDATE of the key and flag by rowid. The total comes from a count(*) query that I close right away. ForEachSite starts `after` at the minimum int64 and runs the slice query until it returns no rows. Each record's row_id becomes the next starting point. Paging by rowid seek, not OFFSET, keeps each slice cheap. It also visits rows in the order they are stored, which is what "stored order" means here. The progress counter and Yield stay inside the inner loop, so they behave per site as before.

I need to be sure it is sound to write while a slice is held. Each slice is already materialised in the PreparedSql results before any row in it is handled. Each UPDATE touches only the row whose turn it is, and the next slice restarts strictly after that rowid. A write therefore never changes a row that has been read ahead and not yet handled in a way that matters. That is worth a comment on the class. The reader side changes too: SiteRecordReader goes away in favour of kSiteRecordColumns and ReadSiteRecord(rows, row). SiteRecord gains row_id so SetSite can address the row without a cursor. SetSite now takes the SiteRecord. If the UPDATE changes anything other than one row, it throws db::Error, because a vanished row would otherwise fail silently.

With a single UPDATE statement, the RowTransaction around the plain A match in StepAB is redundant: one statement applies whole or not at all. I drop it there. The B path and StepCDE::Store still pair RaiseCount or Add with SetSite, so they keep their transactions. Store and the MatchC/MatchD callers now pass the site along. The comment on SetSite should say it runs inside the caller's transaction if there is one. It should also note why no length check is needed: matching accepts keys of at most 15 characters, and the flag is one character. Finish closes both statements instead of the recordset.

The edge cases are an empty table and the boundary where a slice ends. An empty table gives total 0, and the first slice returns 0 rows, so the loop never runs. At a boundary the starting point must be the last rowid handled, not a count. The minimum int64 start has to cover any rowid, including negative ones. The headers need limits and string.

The test should use more sites than one slice holds, for example 1234 with city names repeating mod 1200, and run steps 28 and 29. It should then check that every site is keyed D with flag 4, that 1200 distinct keys exist, and that site 1200 reuses site 0's key found in D. It should also check that ProcessLog records 1234 processed for both steps. That pins down that the paging crosses slices without skipping or repeating rows.